Loading a large mailbox builds the decoded text of every message before anything is handed on, so memory grows with the size of the mailbox and a cancel is only noticed at the end. Each message's text should be passed along as soon as that message is read, and a requested cancel should stop the reading between messages. The addresses found, their order and their de-duplication must stay exactly what reading the whole text would give.

Right now appendMailboxText walks the mailbox one message at a time. It unquotes each message and appends its decoded text to the ReaderText, ending with a line break. Everything builds up in that single reader until the caller takes it all at once. The mailbox loop is the natural place to let go of text, so I'm adding a per-message callback, MailboxMessageRead, which runs after each message's line break. The callback can drain the reader into a sink and return false to stop the loop. That is a simpler fit than threading a sink through appendMessageText. An empty callback keeps today's behaviour, because the loop checks that it is set before calling it.

ReaderText needs a drain that still counts drained bytes against the limit in room(). drain must also remember whether the drained text ended on a newline, so that lineBreak after a drain doesn't add a stray blank line or let the next message run into the previous one. take() goes away, and withReaderText reads text() and builds its warning through a shared helper. The test has to pin down the case where a streamed piece boundary lands inside an address, both in raw mailbox text and in decoded quoted-printable text, and also for a gzipped mailbox.